The COM error tests hardcode Windows message wording such as "Unspecified error", so they fail wherever the system's message table words these codes differently. They should check behaviour against whatever the running system reports, while the Windows wording stays pinned in one place.

Today the ComErrorMessage and ComErrorLine tests compare Message() and ComErrorLine output with literal strings like "Unspecified error" and "Invalid pointer". They really test two things at once: that ComError strips the line end from the system text and joins it with the description, and that the system's wording matches Windows. The second part belongs with the platform's own message-text tests. So in the COM error tests I read the expected text through SystemMessageText and strip either "\r\n" or a lone "\n". I also loop over a few more codes, checking each message is non-empty and ends in neither '\n' nor '\r'.

The NUL case moves from E_POINTER to E_INVALIDARG, probably because some systems may lack text for E_POINTER. For the exact Windows wording I add a test beside the existing SystemMessageText cases, which needs the com_error header. It pins ComErrorLine for E_FAIL, E_POINTER and DISP_E_TYPEMISMATCH, including the trailing space.